Pages that check for a Flash player before writing their movie, as SWFObject-style scripts commonly did, currently find none. They fall back to their alternative text, and the movie never plays even though the browser can play it. Such pages should see a Flash player of a current-looking version, write their movie as they normally would, and have it played like any other movie on the page.

Right now PageFlash adds one script to every page, the finder from flashembed.js. It runs at DocumentCreation in every subframe and in ApplicationWorld, so the page's own scripts cannot see it. That works for movies already present in the markup. A page that first probes navigator.plugins or navigator.mimeTypes for Shockwave Flash finds nothing, though, and never writes an embed for the finder to pick up. The missing piece is something the page's own world can see. So I am adding a second script, loaded from a flashplugin.js resource and inserted in MainWorld, that presents a Flash plugin to the page. Rather than copy the helper, I am generalising isolatedScript into frameScript, which takes the world as a parameter. Each page still gets its own freshly made script objects, for the reason the existing comment gives.

The fake entries must behave like the real ones. They need to pass instanceof Plugin, PluginArray, MimeType and MimeTypeArray. They should sit after the engine's own plugins, work with indexing, item() and namedItem(), and carry sensible description, suffixes and enabledPlugin values. The engine's own lists, seen from ApplicationWorld, must stay as they are. A test with SWFObject 2.2 should check that the movie is fetched and painted and that the alternative text never appears. The header comment also needs a line about the second script.